Drawing a mesh as points or point sprites makes the mesh buffer query the GL for the current program and then look up its "pointSize" uniform by name on every draw. That stalls the pipeline on each call and hard-wires a uniform name into a generic helper. Callers should say which uniform, if any, gets the point size.

Today MeshBuffer::draw, in the Points and PointSprites cases, calls glGetIntegerv(GL_CURRENT_PROGRAM) and then glGetUniformLocation for "pointSize" every time. Only then does it hand the aliased point size range maximum (sprites) or 1 (plain points) to glUniform1f. Round-trip queries like these are costly, and the buffer ends up assuming a uniform name. The caller already holds the program and can look the uniform up once.

I'll give draw a GLint pointSizeUniform parameter defaulting to −1, so every other caller keeps compiling. A value of −1 means no uniform is set, which matches the old path when no program was bound or the name was missing. The rest of the logic stays as it is. The header comment has to say the location is the caller's to look up, and that Points hands it 1. In the DrawModes test, the chosen program goes into a local, and its uniform("pointSize") location is passed in. That way the test still pins down that sprites cover the full square while plain points stay one pixel.